In build_replicate, the loop that adds an individual's daily values into its stage column of the age-stage table is a hot inner loop, and it runs one double at a time. Make it faster on SSE2 targets. The sums it produces must not change, and builds without SSE2 must still compile and work.

Today, for each individual and each stage with a nonzero day count, build_replicate points cell at the row for OrigStayColumn(i, j) times ages plus first. It points value at daily plus first, then adds value[d] into cell[d] one element at a time. The compiler may not vectorise this. It cannot rule out that cell and value overlap, since both come from raw pointers. The stretch is also short and its length varies.

I mark both pointers __restrict. They really are separate tables, so aliasing can't happen. Under __SSE2__ I add pairs with unaligned loads, because first can be any offset and alignment isn't guaranteed. The existing scalar loop handles an odd remainder, and it does all the work when SSE2 is absent. Each cell still gets exactly one addition of one value, so the results are bit-identical. A test should compare replicate tables against a scalar reference for odd and even day counts, a count of 1, and nonzero starting ages.